The PBR passes (opaque and translucent) stop the whole program when a draw group's material or a batch's mesh is no longer held by the resource manager. One missing or unloaded asset should not end the program. Such entities should be left out of drawing, with a warning, and the rest of the frame should render.

The per-draw capacity error is already logged once and then at most once a second. It should also report how many frames the overflow lasted between lines, and it should show the latest figures. Each pass also carries its own log target for the layout warning, and that target should go away.

Today `record_pbr_draws` calls `fatal_stop` in three cases: the material slot lookup fails, the slot is empty ("Critical: Resource is None"), or `get_resource<RendererMesh>` fails. Missing resources should instead be handled at gather time. So `draw_list_.gather` now receives `&frame.resources` and, probably, warns about the affected entities and leaves them out. Recording then only needs to skip quietly. I still have to check the gather side. If a resource disappears between gather and record, skipping is still right. So I fold the failed lookup and the empty slot into one `continue`. For meshes I switch to `get_resource_slot` so an emptied slot is handled the same way. The header comment has to say this instead of naming the fatal messages.

The capacity log currently keeps its own `capacity_logged_at_` timestamp built on `std::chrono::steady_clock`. `RepeatThrottle` already handles "first, then at most once a second with a repeat count", but `next` compares the text exactly. The message contains `needed` and `needed - kPerDrawCapacity`, and these can change every frame. I considered taking the figures out of the message, but they are the useful part. So I add `next_of_kind`. When a line has already been logged, it sets `last_text` to the new text before calling `next`. Every occurrence then counts as a repeat of the same kind, and the line that gets emitted carries the newest figures. On the first call `last_logged` is empty, so it behaves exactly like `next`. The header swaps `<chrono>` for the throttle include.

`log_target` is used only for the layout warning. I send that warning to "rendering" and drop the field from `PbrPassConfig` and from both pass configs. A test should pin down that texts with different figures are suppressed within the second. It should also check that at the one-second mark the newest text comes out with "(repeated 3 times in 1.0 s)".